When one waiter works at two tills, "F8 Process" is not properly kept apart from the other till. Suppose the waiter has nothing posted yet and each till keeps a credit for her. The second till does not wait for the first, so both credits go through. A sale rung up at another till can also land while "F8 Process" has read her balance but not yet her bills. The receipt can then be set against the wrong bills. Each receipt should see a settled state of the waiter's account, and tests should prove this on MariaDB and PostgreSQL.

Today `twoTillsOfOneWaiter` covers only a waiter who already has a 5.00 sale. The `HeldReceipt` thread holds her on its own connection and takes the whole 5.00. The main till tenders 3.00, waits, and then posts nothing. That works because there are rows to lock. A waiter with no rows at all has nothing to hold, so a second till keeping credit for her does not wait, and both credits are posted. The reads inside "F8 Process" have a similar gap: the balance is read first and the open bills after it. A sale committed by another till in between ends up among the bills the receipt marks as paid, although the money tendered was only for the earlier sale.

The fix elsewhere probably keeps a balance row per waiter and account, so there is always something to lock even before she has any Journal rows. It also adds a test hook, `WaiterAccount::setBetweenReads`, that runs between the two reads. I would rather cover the new cases with tests than trust the locking by reading the code. The existing test becomes data-driven with a `sale` flag and an expected `left` text. With no sale, the test ticks `checkBox4` to keep a credit, and the balance first shows 0.00. After the other till's 5.00 credit, the page should show -5.00, and the 3.00 here should be refused once it has waited. The total of `CashAmount` must still be 5.0 in both rows.

The MariaDB "someone is waiting" probe has to change. It currently looks in `PROCESSLIST` for a statement whose text contains `FOR UPDATE`. Once the waiter is held through her kept balance, the blocked statement is probably not a `SELECT … FOR UPDATE`, so that match would miss it. A generic test is sturdier: another connection whose `INFO` is not null and whose statement has run longer than 200 ms. This works because the tests' other connections sit idle. I would put the query in one shared constant, used by both `HeldReceipt` and the new test. PostgreSQL keeps its check on ungranted `pg_locks`.

The new `saleBetweenTheReceiptsReads` test sells a 5.00 APPLE to Mia and notes that sale's `MyNumber`. It then tenders exactly 5.00 and installs the hook. On its first call only, the hook starts a second station process ringing up 2.50 for her. It polls through the `till2` connection until that process finishes or is seen waiting for a lock. The guard on `other` keeps the hook from starting a second process if the seam is reached again. The polling is bounded: 6000 polls, each waiting at most 10 ms for the process. The hook is cleared right after `processReceipt`, and the test checks the child's exit code and shows its standard error if it failed. `openTill` now gets the schema so the spawned station can reach it.

The assertions pin down the ordering that matters. There must be exactly two `I` rows. The first is cross-referenced to the one `R` receipt. The second, the later 2.50 sale, keeps `CrossRef` 0. Opening Mia's page again should show 2.50 owed and a single pay-list item, and that item must be the second sale's number. This holds whichever way the race goes. If the other till blocks, its sale is committed after the receipt. If it ran first, the receipt's reads must not mix the two states.

Other pieces have to follow. The schema tests have to count one more table, and the upgrade tests have to check that kept waiter balances match Journal. The bench's index check also needs the name of the MariaDB index it expects. Those live in other files, and I would still confirm they agree with the new table.